The toggle buttons on the main panel (Move, Delete, Camera light, Show nodes) only do their job when they are clicked. If a toggle's checked state changes any other way, for example through accessibility tools, a programmatic toggle or an automated UI test, the button shows the new state but nothing happens: the edit action, the camera light and node display stay as they were. Every way of flipping one of these toggles should have the same effect as a click. Setting a button's state from code to mirror the app's state must still not run its action.

Today the main panel wires MoveObjBt, DeleteObjBt, CameraLightBt and ShowNodesBt to QToolButton::clicked. Qt emits clicked only for user-style activation. Any path that changes the checked state without a click leaves the button and the model out of step: the button looks down while Work->Act, the light flag or ShowNodes have not moved. The form also calls setChecked in many places to mirror state outward: ReleaseEditButtons, ShowActButtons, ModeBtClick, SetCameraLight, the ToggleShowNodes shortcut, the Shell callbacks SetCameraLightButton and SetShowNodesButton, and LockRouteButtons. Those calls work only because clicked never fires for them, and the comment above the Move/Delete buttons relies on that: setting them in code runs no handler.

The fix is to connect these toggles to toggled, which fires on every state change. That alone would break the mirroring calls. Each setChecked would re-enter the handlers. In the Move/Delete pair, checking Move unchecks Delete, and DeleteObjBtClick would then run and probably reset Act after Move had just set it. ShowActButtons would loop back into the click handlers, and SetCameraLight would run CameraLightBtClick from inside the light logic. So I need a small shared helper, SetDown, that sets a button's checked state without emitting signals, probably by blocking them for the duration. Every code-side state write then goes through it. That keeps the meaning of the existing comment and makes the intent readable at each call site.

I could instead keep clicked and add guards or extra connections for the other paths. But I can't list every way a toggle can change, and a guard flag in each handler spreads across the file. Switching to toggled and using one silent setter is uniform. The helper has to accept more than QToolButton, because the library form's check boxes have the same problem.

The edge cases are in the exclusive pair and in callers that set and then invoke. In the Move handler, the line that unchecks Delete must use SetDown, so that only MoveObjBtClick runs. The Delete handler mirrors this. In the route panel, RoutePlayKey sets the Play button and then calls RoutePlayBtClick itself. With a plain setChecked under toggled, that handler would run twice. RoutePlayBtClick and RoutePlay2BtClick also push state into each other and into Pause, and those writes have to be silent or they will recurse. ClearRoute's resets need the same treatment. The library form's LibAutoIdCheck and TypAutoIdCheck, and TypGroupEditBt, get the same conversion, and its code-side setChecked calls become SetDown. Other forms probably have the same pattern and still need a look.

A toggle's state still changes when a user clicks it, and toggled fires then too. So clicking behaves exactly as before, provided no handler depended on being called for a click that left the state unchanged. For checkable buttons a click always flips the state, so I don't expect that to matter.

The test should build the form and, for each supported way of changing a toggle, drive the buttons and check the model rather than the button. Move should give ActMoveObj. Delete should give ActDeleteObj and leave Move unchecked. Delete again should give ActNone. The light toggle should turn LightEnabled[0] off and then on again. The nodes toggle should turn Work->ShowNodes() off and then on again. Running the same sequence for every way pins down that no path is left out and that the silent writes inside the exclusive pair do not fire the other handler. The test should clear ProjectModified at the end so closing the form does not prompt.